Today the host gives a step no place to hold its data sets and utility files, and a procedure step can end with a clean return code even after the host itself hit trouble. For example, a data set may arrive out of BY order, or a file may fail to be written. Each step needs its own fresh set of data sets. Failures the host detects must push the step's return code up so they are not lost.

The Host class now owns per-step resources as unique_ptr members that are rebuilt for every step: step_pool_ and print_file_. The accessors hand out references to them. Nothing like that exists for data sets, and there is no way for host-side code to record its own failure against the step's return code. The procedure's code is whatever it ends with. I'll add a datasets_ member of the DataSets type from the datasets registry, with a datasets() accessor. It follows the print_file_ pattern, so it can be created fresh at step start and dropped at step end. The step setup code still needs a look so it actually constructs it there, or datasets() dereferences null.

For the return code, I'll keep a floor rather than overwrite the code. raise_return_code only ever raises rc_floor_, to the larger of the two values, so repeated or lower reports can't lower it. At step end the final code must be the maximum of the procedure's code and the floor. That combining step, plus resetting rc_floor_ to 0 per step, still has to be wired where the step finishes. Tests should pin down three things. A lower call leaves a higher floor untouched. The floor outranks a smaller procedure code. Datasets do not carry over between steps.